Deleting a layer also deletes every annotation on it, and at the moment that happens silently. A single misclick can wipe out a whole layer of drawn regions. When the layer holds annotations, the user should be asked first and be able to say no. An empty layer should still go at once. Declining must leave everything untouched, including the modified state.

At present the only way to drop a layer is `removeLayer`. It takes the layer and all its regions and moves the current layer to the front one if needed. It never asks. Region deletion already goes through an injectable `confirmDelete` whose default is the "Delete Annotation" question box. I want the same pattern for layers: a `confirmDeleteLayer` callback that takes the layer, so the default box can name the layer id and how many annotations it holds. I also want a `deleteLayer` entry point for the user's Delete action. I'm not putting the prompt inside `removeLayer`, because that is probably also used for programmatic removal, where a dialog would be wrong. Keeping it a plain primitive is cleaner.

`deleteLayer` returns false for an unknown id without asking. It skips the question when the layer has no regions. If the user declines, it returns false before anything is touched. Otherwise it hands off to `removeLayer`. If the callback is null, it falls back to the default box. The test should swap in a recording callback and check four things: the empty layer is deleted with no prompt and marks the set modified; "No" keeps both regions and leaves it unmodified; "Yes" empties the layer list; and deleting a missing layer asks nothing. Callers of the user-facing delete still need a look so they use `deleteLayer`.